In free-format (list-directed) output, a number that would carry a line past 80 characters starts a new line, but text items are always appended to the current line. Long messages therefore run past column 80. Text should wrap like numbers do, so output lines stay within the record width.

Right now `write_list_items` handles `Kind::text` before the switch. It appends `e.text()` straight onto `rec` and uses `continue`, so text never reaches the code after the switch that decides whether `field` still fits on the line. Only the i32, i64 and real items get that check. A message such as "Number of total children of spring ... not equal to ... number of beads" ends up as one line well over 80 characters.

The simplest fix is to treat text as another kind of field. The switch can assign the text into `field`, and the early branch goes away. Text then goes through the same fit-or-new-line logic as numbers, and I don't duplicate the wrapping rule. A new line still begins with one blank, so the continued text starts with two blanks ("\n  not equal to"). I still need to check what happens when a single text item is longer than a whole line. The header comment has to say that any item, not only a number, starts a new line.

Tests should pin down the wrapped spring message in both the list-write test and the side-lists test. They should also check that text which fits, like the run of a's followed by "5" and the b's, keeps its current layout.